The C++ sources and tests do not match the formatting the project's formatter now produces. Lines run past the column limit. Includes are grouped and ordered by hand, so the file's own header sits alone at the top in some places, and third-party headers sit in their own block in others. Trailing comments are padded to uneven columns. As a result, a formatting check over the tree reports changes, and every real edit risks picking up unrelated whitespace noise. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs stay about content.

The FileSearch tests, the FileSearch header and implementation, the folder-walk tests, and the scan and benchmark tools are written to a wider line length than the formatter now enforces. Examples are the `KindFilters` expectation listing "Tool.app", "Kit.framework" and "pictures.png", the loop in `SortsAreStable`, the round-trip loop over `FileSearch::allSorts()`, and the `run` declarations and definitions. In the tests, `core/explorer/FileSearch.h` sits in its own block above gtest. Elsewhere, gtest and nlohmann are separated from neighbouring angle-bracket includes by blank lines that the formatter's include sorting does not keep. The trailing comments on "six days old" and "eight days old" are padded further out than the two-space alignment the formatter wants. The same goes for the comments on the `text` and `kind` fields of `Query`.

The cause is simply that these files were written before the current formatter settings, or outside them. Nothing about behaviour is wrong. The need is consistency: a format check should pass, and later diffs should not carry reflow noise.

I could hand-tune only the worst lines, or loosen the configuration to keep the old width and include layout. Both leave the tree drifting from what the tool emits, so the check keeps failing or the rule stops meaning anything. Running the formatter over every affected file and accepting its output is the only approach that stays stable. Over-long lines break after an argument or before the right-hand side of an assignment. A single-statement `for` body moves to its own indented line. The static string tables in the benchmark become column-aligned rows.

The include reordering is the one part that is not pure whitespace. Moving `FileSearch.h` below gtest and the standard headers means the test no longer proves the header compiles on its own. The header's self-sufficiency should probably still get a look, through the implementation file or another unit that includes it first. The tests call `std::find` without a visible `<algorithm>`, so they probably rely on a transitive include. Reordering should not break that, but the build will tell. I must also leave `#include <sys/resource.h>` and the POSIX headers where the formatter puts them, rather than regrouping them by hand.

No test needs to change in meaning. Every assertion, expected vector, and the 300-entry stability check with its 50-item cut must stay exactly as it is. The checks are that the build succeeds, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits.